A transport or program stream whose first picture and sound times are both damaged is rejected on probe as having "no usable length", even though its later times are sound. Such recordings should probe as usable, with a length measured from their real time line.

Today openMediaInput gives up with "no usable length" whenever input.duration is not positive after the unclaimed-length fallback. For formats whose times findTimeRuns reads whole, a damaged first time leaves the container with no length of its own. Yet probeUncached goes on to join the time runs and compute heldDuration, which could measure the file. The early check fires before that step ever runs.

I'll let openMediaInput pass such a file when readsTimeRuns(input) holds and `known` is false, which is probably the probing path. Other inputs keep the old rejection. The length check then moves into probeUncached, after useTimeRuns and heldDuration: usable is set only if that duration is positive, otherwise it reports the same "no usable length". That keeps a genuinely unmeasurable file unusable instead of reporting a zero length. Tests should pin down that files with random first times on both streams, in MPEG-2 and H.264, probe as usable with the right pictures and length.